The job benchmark builds its test database (an orders table with tricky text, decimals, dates and NULLs) with SQL written inline in its main. The header comment says both backup benchmarks are meant to measure this same table. Keeping the setup inline in one benchmark invites the two to drift apart, so the table definition and data generation should live in one shared place.

Right now main in the job benchmark creates the database vw_jobbench_<pid>, switches to it, creates the orders table and fills it from seq_1_to_N. It does all of this in one chained Run expression. The generated rows hold customer names with an apostrophe, notes with LF, tab and backslash plus MD5 text, NULL for every seventh row, and decimals and datetimes. This data is the point of the benchmark. If the other backup benchmark carries its own copy, a small edit to one copy quietly makes their numbers incomparable. So I'm moving the whole chain into CreateBenchDatabase(connection, database, rows) in the shared bench helpers, next to Connect and Run, with a header comment explaining why it exists.

I'm keeping the SQL text exactly as it is, including the escaping of the C++ string literals. Run still prints failures. The && short-circuit still stops at the first failed statement, and the caller still gets a single bool in ok. The database name, its getpid suffix and the rows argument stay under the caller's control. The other backup benchmark probably needs the same switch, and I still have to check it. A quick check is to run the benchmark and compare the row count and a few escaped notes against what the inline version produced.